The MIDI loader's check can still be fooled into accepting a file that makes the player reserve an enormous block of memory. The check walks each declared track only within its own chunk. The player does not. It finishes any event it has begun even past the track's end, and it reads the next chunk header wherever it stopped. So a one-byte track followed by a meta event that claims a huge length passes the check, and the player then sets aside that length. Such files should be refused, giving -1, the same as the other malformed inputs.

Today `IsStandardMidiFile` walks the chunk list in order and calls `TrackEventsFit` on the body of each "MTrk" chunk among the first `declaredTracks`. That walk is bounded by the chunk's own end. The delta time, meta type, stated length and channel data bytes are all read against that end. A meta or system-exclusive length larger than what is left in the chunk is refused. Running out of bytes, or meeting bytes that start no event, counts as the player stopping, and the file is accepted.

That model does not match the player. It keeps one cursor over the whole file. When it has begun an event inside a track, it reads the event to the end even if that runs past the track. It then reads the next chunk header at whatever position it reached. Take a track containing only the byte 0x00. The current walk reads the delta time, hits the chunk end and accepts the file. The player reads that delta and then takes the following bytes as the event. If those bytes form a tempo meta event claiming a huge length, the player reserves that much memory. After an overrun, every later track header is also read from a shifted position. So no per-chunk walk can be right, even one that is allowed to peek past its chunk.

I will therefore leave the structural chunk loop as it is. It still requires every chunk to fit in the file and at least `declaredTracks` tracks. After it, I will add a second pass that follows the player's single cursor. It starts right after the header and reads 8-byte chunk headers. It skips non-track chunks by their length, and treats a skip longer than what is left as the player stopping. Each "MTrk" body is handed to a rewritten track walk that takes two limits. The track end decides whether a stated meta or sysex length fits; past the track end, the room left counts as zero. The file end bounds the actual byte reads, so the delta time, meta type and channel data can extend beyond the track. The walk moves the caller's cursor. If it stopped early at end-of-track, the cursor jumps to the track end, because the player skips the rest. If an event overran, the cursor stays where it ended. The walk needs three outcomes rather than a bool: the events fit, a stated length went past the track (refuse), or the player stops reading (accept).

Some edge cases need care. Now that reads can pass the track end, end-of-track ends only the track, not the whole check. A meta byte at the very end of the file now counts as the player stopping, instead of a read type of 0. A track chunk whose length runs past the file, which the cursor can reach after drifting, is bounded at the file end. Fewer than 8 bytes left for a header means the player stops, so that is acceptable. Only tracks that are walked advance the track count, so skipped foreign chunks do not use up the declared number.

The start position passed to the new pass is taken as `8 + headerLength`. This probably matches how the structural loop finds its first chunk, but that still needs a look.

The test should add an "eventpasttrack" case to the list of files that `LoadMidi` rejects with -1: a format-0, one-track file whose track is the single byte 0x00, followed by the tempo event with the huge stated length. The existing meta- and sysex-past-end cases should keep giving -1, and valid files should still load.